The command-line message renderer always draws a message as it would print at the moment it runs. There is no way to see what the dates and shift codes would read at some other time, such as just before a month end, across 29 February, or at a shift change. It should accept an optional moment (local time unless an offset is given) and render the message as printed then. Without this, nobody can check a coder's output at a tricky boundary unless they are at the machine at that very minute.

Right now main() takes the argument list as a const QStringList and insists on exactly three entries: the program, MESSAGE.spr and PICTURE.png. It loads the scene, clears the selection and paints the scene rect into a PNG. The date and shift-code items then show whatever the clock gives at render time. The preview side already knows how to show a scene at a chosen moment, and the shift and time item tests now list upcoming changes over month ends and leap days. So the renderer only needs to take a moment and hand the scene to PrintPreview::showDatesAt after loading it.

I'll accept an optional leading "--at VALUE", so a five-argument form with args[1] == "--at". It is parsed with QDateTime::fromString using Qt::ISODate. That reads plain "2027-02-28T23:59" as local time and honours "Z" or "+01:00". An invalid moment gets its own message and exit code 2, so a typo isn't reported as a bad usage line. After parsing I erase the two option entries, and the existing three-argument check and the indices into args carry on unchanged. The usage text has to mention the option too.

The moment is applied only when it is valid, after a successful load and before the selection is cleared and the picture painted. Without --at the output stays as before. A check worth making: a render at 2027-02-28T23:59 and one at 2027-03-01T00:00 of a message holding a date field should differ. An unparseable value should exit with 2, and "--at" in any other position of a five-argument line falls through to the usage error.